Importing a large instrument file from the command line keeps every decoded wave in memory until the project is saved, so big kits take far more memory than needed. The import should write each wave out as soon as it is read and free its audio, producing the same files, names and project as a whole save does today.

Right now saveProjectFile gathers every cell that has audio but no file path and writes them all into "<project name>_waves" beside the project. It picks the names first, in cell order, then encodes each one under the cell's lock and writes them on every core. That means importInstrument has to finish filling every cell before anything reaches disk, and every sample buffer is held at once. For the command-line import, where the project is only saved and never played, that is wasted memory. I'll declare a function next to saveProjectFile that writes a single imported cell into that same folder, gives the cell the file and releases its samples. The cell keeps its file, its name and its loudness figures, but it can no longer be played or exported, and the header comment has to say so. The caller passes in an `image` buffer that gets reused from call to call. Any cell that isn't an imported one is left alone.

I'm sharing the folder lookup, folder creation and encoding with writeImportedWaves instead of copying them, because the files written one by one have to match a full save byte for byte. The hard part is naming. Two cells can name the same wave, a folder can already sit where a file should go, and the budget has to agree, so the one-by-one names need to follow the same rules the batch chooses. A test should import a crowded kick both ways, with a duplicate wave index and a blocking directory, and compare the results. ImportCommand should stream only when the output's parent directory exists and the output isn't itself a directory, and it should report the first streaming failure instead of saving.